The exports benchmark measures only two situations: the largest design unscheduled, and the same design with every single device unit scheduled on its loop. The second case goes far past what any real loop's panel can address, so it is a stress test rather than a realistic worst case, and it is exempt from the 500 ms workbook limit. Nothing checks the longest schedules a sound design can actually hold against that limit. I want a realistic worst-case scheduled case that must meet the 500 ms workbook limit. The unlimited stress case should stay as an informational measurement.

Today the benchmark loops over a boolean `scheduled` with values false and true. For the scheduled run, `scheduleEveryLoop` walks every system of the design, from index -1 up through the boxes, and fills each loop's schedule with one unit per device count, numbering addresses upward from 1. It never looks at the panel, so on the largest design those addresses climb well past anything a loop can carry. Because of that, the scheduled case is excused from the XLSX limit. Only the unscheduled case is held to under 500 ms, and a sound design with full schedules is never held to any limit at all.

The gap is a missing middle case: each loop filled exactly to its panel's address capacity. The panel's capacity is reachable through `DesignEvaluation::limitsOf(system.config, catalogue).maxAddresses`. I'll pass the catalogue and a flag into `scheduleEveryLoop`, compute the limit once per system, and stop appending units once `address` exceeds it. For the unlimited stress case I'll use `std::numeric_limits<int>::max()` as the limit, which needs `<limits>`. A sentinel is simpler than a separate code path. I could have added an entirely separate scheduling function, but the two cases differ only in the cap, so one function with a flag keeps them honest against each other.

The boolean loop becomes a loop over three case labels held in a QStringList. The first label is empty, the second says the loops are scheduled to their address limit, and the third keeps the existing ", every unit scheduled" wording so that line of output reads as before. Case index 0 is unscheduled, case 1 is capped, and case 2 is the stress case. The 500 ms annotation and the pass condition switch from `scheduled` to the index: cases 0 and 1 must pass (`c < 2`), and case 2 is exempt (`c == 2`). The header comment needs rewriting to describe the three cases and to say the workbook limit applies to the first two.

On edge cases: the cap check sits in the inner loop's condition, so once a loop is full, remaining device types are still iterated but append nothing. That is cheap. If `maxAddresses` were zero or negative, the capped case would leave that loop's schedule empty but still insert it, which is harmless. Addresses are numbered per loop and restart at 1 for each loop, matching the cap being per loop. I should check that `limitsOf` is callable as a static member with exactly these arguments, and that the loop panel's `config` is the right thing to ask.

As for verification, the benchmark itself is the check. The exit code should be nonzero if the unscheduled or the address-capped XLSX median reaches 500 ms. The printed row counts should show the capped case falling between the other two. The stress case should keep reporting without affecting pass or fail.